A video export can now be run on checked recordings, but nothing tells the user how it went. When the export job ends, the window needs the same kind of closing message box that saving already gives. The box should say whether the export finished or was stopped, and how many files and bytes went to which folder. It should list the files written, the channels that failed and why, and the channels with nothing to export because they have no complete key frame. It should also report a manifest problem. Without this, the user cannot tell what was exported or what was lost.

This file already builds the closing text for saves: SaveEndMessage takes a SaveResult and the number of files asked for. It fills an EndMessage with an icon and text, reports files cut short by a stop, and appends manifest_error through PathText. A new ExportFinished news item now carries a Status, the folder, a vector of ExportedVideo entries, exported_bytes and a manifest_error. Nothing turns it into words yet. The dialog wants to call ExportEndMessage(news) and show the box it gets back, so I am adding that function next to the save one and following its style.

I start from Ran(), which is true when the status is ok or kStopped. If it is false, nothing was exported at all, so the box is Critical. I pick the wording from the status code: kOpenFailed means the source could not be opened, and anything else is a general export failure. The message is appended after a newline.

If the export ran, I sort each channel into one of three buckets. Exported entries give their file_name. Entries with no_key_frame are not failures, so they go in their own "empty" list labelled by recording and channel. Everything else goes in the failed list, with either the stopped text or the error. The channel number is a uint8_t, so I convert it to unsigned before passing it to arg(). Otherwise it would be taken as a character. The lists can be long, so a small lambda stops after kFailuresListed lines and appends "..." there. I use the same limit the save message uses and do not invent a new one. The icon becomes Warning on a stop, on any failure, or on a manifest error. A channel with no key frame alone leaves the default icon, because nothing went wrong. The written count, the byte total and the folder open the body. The manifest error goes last, as in the save message. I need QStringList for this.

Tests should cover:
- Both Critical wordings.
- A clean run with the default icon.
- A stop, which gives Warning and "已停止" text.
- The truncation at the limit with "...".
- Channel numbers printing as digits.
- Empty channels not raising the icon to Warning.